Several tool behaviours are only checked loosely. The placement check for 3DS files without nodes claims to cover mirrored meshes, but none of the files it edits is actually mirrored, and it never asks whether each node really takes on its mesh's matrix. The neutral grey given to faces with an unknown material is only seen as grey pixels, never as the material value itself. The limits of `--size`, `--outline` and numeric arguments are only probed through whole renders, one bad value each. I want each of these pinned down exactly, at both sides of every limit.

Today the placement test in `MeshesOfAFileWithoutNodesStayWhereTheFileHasThem` strips the nodes from three reference files, skews Box01 by adding half its x axis to its y axis, and zeroes Box02's z axis. Its comment says meshes are also mirrored by their matrices, but nothing makes that happen, so a negative determinant is probably never exercised. It then reloads the untouched file from the data folder to compare against, which means any check of a node against its mesh's matrix reads the original matrices, not the edited ones the engine actually imported.

I mean to mirror Box04 and Quader02 explicitly by negating the three components of their z axis, and to compare against the saved variant at `path`, so the matrices the test reads are the ones that went in. A small `axis` helper looks a mesh up by name and returns a pointer to one row of its matrix, or null when that file has no such mesh. Not every name exists in every file, so each edit stays guarded that way. The skew reads Box01's x axis through the same helper; once its y axis was found the mesh is there, so that second lookup cannot come back empty. The comment should now say that each node carries its mesh's matrix wherever a position, rotation and scale can hold it. A mirror fits as a negative scale. A skew or a zeroed axis does not, so for those the vertex check is what really counts.

For faces without a known material the test currently renders and counts grey pixels, and looks for `(none)` in the scene listing. That shows some grey, not which grey. I will also import the file through `tools::importCompleted` into a fresh engine and look up the materials named `(none)` and `nowhere` in the completed file. Each must exist and have a diffuse of exactly 200/255 on all three channels, so a drifting default is caught directly rather than through a pixel threshold.

The bad-argument test runs the renderer with `--outline 3` and `--size 12` and only checks exit status 1. A status alone does not show why it failed. I will keep the outline case end to end but require that stderr begins with the usage text, and move the finer limits into direct calls to the parsing helpers from the tools' argument code. That is cheaper than spawning a process per value, and it lets me walk every edge.

The new `ToolArguments` test should fix the limits precisely. `parseSize` accepts 1x1, 8192x8192, 640x8 and 8x8192. Because 8x8192 comes last, checking w=8 and h=8192 afterwards also shows that outputs get written. It rejects zero on either side, 8193 on either side, a negative width, a bare number, a missing half, trailing junk, and an empty string. `parseOutline` accepts 0, 1 and 2 and stores each one. It rejects 3, -1, a leading zero, a trailing space and an empty string. `parseFloat` takes -2.5 exactly and refuses trailing letters or spaces, a lone letter and an empty string. The signatures these calls assume still need a look against the header.

I also need the new includes for the argument helpers and for lib3ds materials. The dropped `--size 12` render case is covered only at the parser, by the `"12"` rejection in the unit test; the renderer's exit status for `--size 12` is no longer checked.